The serve host reports failures in two unrelated ways. Request handlers throw an exception that carries its own HTTP status. Opening the host returns a bare error string. The status a failure gets is decided wherever it is raised, and running out of memory or some other unexpected exception is handled separately in two places.

I want each failure to say what kind of failure it is: bad input, not found, conflict, out of memory, or internal. One place should turn that kind into the HTTP status, and into Retry-After where it applies. The server's start and open should return a proper status instead of a string. Without this, the page's answers can drift apart and callers cannot tell failures apart.

Today the `api` wrapper catches three things. For `ApiError` it answers with the status stored in the exception and sets Retry-After when `retry_after` is positive. For `std::bad_alloc` it clears the half-made body and answers 503 with `out_of_memory_message`. Any other `std::exception` gets 500 with "The server failed: " and the exception's text. The exception handler installed in `add_routes` repeats almost the same ladder, and adds a catch-all that answers 500 with "The server failed.". `TreeHost` throws `ApiError` with literal statuses: 409 for a running build and for a replaced build number, 404 for no built tree, 500 for a missing panel. `ServeServer::open` and `start` pass error strings around and test them with `empty()`.

The root problem is that HTTP numbers are chosen where a failure happens rather than from its meaning. The same exception-to-answer logic also lives twice, and the copies already differ, among other things in that only some paths clear the body. I will give each failure a `ramulon::ErrorKind` and keep one mapping from kind to status and Retry-After, presumably in serve/failure.h. A single function will build the answer from an error. Both the `api` wrapper and the exception handler will call it, after converting whatever was thrown into an error. That way bad_alloc, standard exceptions and unknown throws all follow one route. This answer function will clear `res.body` every time, not only for out-of-memory, so no failure sends leftovers of a partial answer.

I could have kept `ApiError` and just replaced the numbers with kinds. But the `TreeHost` header now documents each call's error conditions, and callers should get them as a `Result` or `Status` rather than an exception. So the public `TreeHost` calls return results. Inside `TreeHost` the code can still throw through a small refusal helper, wrapped by the catching helpers; `open` does this by delegating to `open_session`. In the handlers I unwrap each result with a `take`-style helper that rethrows the error. That keeps the handler bodies flat, and the one catch point in `api` still does the answering. The request-parsing helpers (`body_object`, `id_of`, `text_of`, `wanted_build`, `game_ready`) refuse as invalid_input.

`start` and `open` return `ramulon::Status`. "Already running" becomes an internal failure, and `start` still tears down the listener and resets the port when binding or opening fails. I will also split `add_routes` into guard, reading, exports, changing and page parts, because the single function had grown large. The comments that separated the sections move onto the new functions, and the header declares them. Some answers are left as they are: the pre-routing refusal keeps answering `refused->status`, the page route's unknown-API 404 uses `send_error` directly, and so does the error handler.

`send_file` changes as well. The answer now takes over only bytes the download owns, checked with `owned()` instead of `in_memory()`. Shared bytes are streamed like a file on disk, so the answer no longer takes bytes that another export still holds. That depends on how `Download` now distinguishes owned from shared bytes, which still needs a look.

Tests should pin that every refusal keeps its previous status: 400 for malformed bodies, ids, `n` and `lod`; 404 for no tree yet; 409 for a running build and for a stale build number. Out-of-memory should still answer 503 with an empty body apart from the error JSON. Retry-After should appear only for kinds that carry a positive wait. An exception escaping a handler should still produce a JSON error. A failing `start` should leave nothing running, and a second `start` should report "the server is already running".